The settings dialog spells out its own captions, slider ranges, tick intervals, the helix-bridge scale and the VRML unit numbers, even though the project keeps a description of each user option elsewhere. The two can drift: a renamed option, a changed range or a new unit value would have to be fixed in the dialog by hand, and nothing catches a mismatch. The dialog should take every option's caption, choice labels, range, step and choice values from the project's single option description, so it always agrees with the rest of the program. What it shows and how it behaves today should not change.

Today the dialog hardcodes everything about each option. The model-size slider runs from 25 to 250 with ticks of 25. The bond slider runs from 5 to 30 with ticks of 5. The helix-bridge slider runs from 400 to 600, starts at 500, and its value is divided by 100 on the way out and multiplied by 100 with rounding on the way in. The unit radios map to 1 and 1000. Every caption is a literal, from "STL Model Size (cm)" and "Bond Diameter (*)" down to "Part %1". None of this is tied to the option table in options/option_table.h that describes these settings, so a change there quietly leaves the dialog out of date.

I will read each piece from the table by OptionId. A small caption helper turns a label's string_view into a QString with fromUtf8, passing the size explicitly so a label that is not null-terminated still converts correctly. Overloads give an option's own label and the label of one of its choices through option_choice. The slider helper now takes an OptionId and derives its minimum, maximum and tick interval through slider_position. That keeps the conversion from an option value to a slider position in one place, so the dialog no longer carries a factor of its own. The bridge slider's start comes from the table's default_value, and the divide and multiply use positions_per_unit. The unit radios look up the "mm" and "m" choices and compare their number against options_.VrmlUnit. I prefer this to keeping local constants that merely match the table, because constants are exactly the drift I want gone.

The hydrogen-bond group needs some care. It is one option with three choices, but the dialog offers two check boxes. I map "with-vdw" and "only" to the boxes and leave "none" as the state with neither checked. The old comment about splitting the van der Waals caption over two lines to fit beside a scroll bar goes away, so the table's label probably needs that break itself. I still need to check it. The water box is named suppress_water_ but now takes the ShowWater caption, and the hide_bridges_ box takes the Bridges caption. Those labels need a look to confirm they still describe what checking the box does. The part boxes format the HiddenPartList caption with arg(n), so that label has to contain %1, or every box reads the same.

Some literals stay. The "3-D print file", "Content", "Protein Settings" and "added to STL file" headings are section titles, not options. The SliderScale marks, such as 50 to "5" and 400 to "4", are still positions written in the dialog. They only stay correct while the table keeps the same positions per unit, and that is worth noting for whoever next changes a range.

Other code may depend on what the dialog shows. If the table's labels differ from the old literals, tests or object lookups that search by caption text would break. The bondLabel and bridgeLabel object names and the partN names stay, so lookups by name are unaffected.

A test should check that each slider's minimum, maximum and tick interval equal the table's values through slider_position, and that the bridge slider starts at the table's default. Moving the bridge slider should write the position divided by positions_per_unit into HelixBridgeDistance, and show_options should bring back the same position after rounding. Clicking metre should set VrmlUnit to the "m" choice's number, and clicking the unit already checked should change nothing. Each caption should also equal the corresponding table label, including the part caption after formatting.